When I print the scan report to PDF, the file name the print dialog proposes is cut off at the last dot of the address range. For a scan from 127.0.2.1 to 127.0.2.5, I get a name ending somewhere in the middle of the second address instead of one that names the whole range. The proposed PDF name should carry the full range. It should sit in my home folder the first time, and after that in the folder I last printed to, so I don't have to retype it every time.

Today PrintAllPages gives the printer only a document name, taken from the document header. The print dialog builds its own output file name from that name and strips everything after the last dot as if it were an extension. An address range contains many dots, so the proposed name loses its tail. I'll set the output file name myself from the header. A slash typed into a range box would otherwise make a folder out of part of the name, so I'll replace slashes with dashes and replace NUL characters too. An empty or blank header falls back to "Vantrel". The folder is the one last printed to, remembered under "Print" once a PDF is committed successfully, or the home path if nothing is remembered yet.

Setting an output file name turns the printer into a PDF printer. Where a default printer exists, I'll switch back to the native format so a real printer stays the dialog's first choice. The test should start from a cleared settings file. It should then print twice through the scripted printer setup: first accepting a PDF in a temporary folder, then cancelling. It should check that the two proposed names are "Vantrel from 127.0.2.1 to 127.0.2.5.pdf", first in the home folder and then in that temporary folder.